The high-risk confirmation path still carries a private fallback countdown dialog that is compiled only when the real countdown dialog header is missing, plus the conditional-include machinery that selects between them. Now that the countdown dialog is always part of the project, this fallback is dead weight. It duplicates UI text and timer logic and keeps a seconds value alive that the real dialog ignores. Every countdown confirmation should go through the one real dialog, with the header included unconditionally. Askers should keep setting a positive countdown to request the countdown path, and confirmation behaviour should otherwise stay the same.

Today the confirm helper checks with `__has_include("countdowndialog.h")` whether the countdown dialog header exists. If it does, it defines `TAVRIN_HAVE_COUNTDOWN_DIALOG`. If not, it compiles a local `CountdownPlaceholder` QDialog. That placeholder builds its own warning label, a cancel button and a `ZWarningButton`, and unlocks confirmation after a `QTimer` counts the given seconds down to zero. `runCountdownConfirm(parent, seconds)` picks one of the two by preprocessor branch. In the real branch it already does `Q_UNUSED(seconds)` and constructs `TavrinCountdownDialog dialog(parent)`. So whenever the real dialog is present, the seconds value has no effect.

The countdown dialog header is now a fixed part of the build, so the fallback branch can never be taken. It still costs includes (`QHBoxLayout`, `QTimer`, `zwarningbutton.h`) and a block of untested code with its own translated strings. It also implies that the request's number sets the duration, which is misleading. I'll include `countdowndialog.h` directly and drop the macro, the placeholder class and the three includes only it needed. I'll also remove the `seconds` parameter from `runCountdownConfirm`. I could keep the parameter and leave the `Q_UNUSED`, but a parameter that is always ignored invites someone to rely on it. A short comment saying the dialog has its own fixed length is clearer: `request.countdownSeconds` only selects the countdown path.

The one caller is `askConfirm`, which enters the countdown path when `request.countdownSeconds > 0`. That condition stays as it is, and only the call loses its second argument. Zero or negative values still fall through to the ordinary `ZDialog` confirm. `makeDialogNonBlockingWindowModal` and the `exec() == QDialog::Accepted` result check stay unchanged. The `QPushButton`, `QRadioButton` and `QVBoxLayout` includes remain, probably for the regular dialog path, so I'll leave them alone. `runCountdownConfirm` sits in the file's namespace and may have no declaration elsewhere, but any other reference to it with two arguments, or to `TAVRIN_HAVE_COUNTDOWN_DIALOG`, still needs a look. The translation catalogue will probably lose the placeholder's strings on the next update. I should confirm that the real dialog's own strings cover the same wording.

For behaviour, a user whose action carries a different countdown value may notice a change if the build had been falling back. From now on the length is always the real dialog's fixed one. That is the intended outcome, not something to preserve.

A test should pin that a request with a positive `countdownSeconds` opens a `TavrinCountdownDialog` regardless of the number. Accepting it should return true and rejecting it should return false. A request with zero should still show the plain confirm dialog. A build check that the file compiles without the removed includes also guards the cleanup.